Every device window, including the Vorn Mini, ZU1 and RA40, repeats the same boilerplate. Each one holds its own generated ui pointer, calls setupUi and start in its constructor, and deletes the ui in a hand-written destructor. Each one also identifies its family with a bare integer code. The ZU1 even builds its form from the FerrowPro class, which is easy to miss. The profile tables list many positional string and enum values with no labels, so a misplaced filter or question string is hard to spot. I want device classes reduced to their profile alone, with families named rather than numbered and every profile entry labelled.

Today VornMini derives from EffectChainView. Its constructor passes kVornMiniProfile along, allocates a Ui::VornMini, runs setupUi(this) and then start(), and its destructor deletes ui. ZU1 and RA40 repeat this exactly. The only difference is which Ui class they allocate, and ZU1 uses Ui::FerrowPro. The profile's first field is a familyCode integer: 5 for Vorn Mini, 6 for ZU1, 4 for RA40, 8 for Vorn Pro. Nothing in the type ties those numbers to a device.

I plan to add an intermediate FamilyWindow base that takes the profile and owns the form setup. Its constructor passes the same arguments through as before. Each device constructor then becomes an empty body, and the destructors go away. Probably the base picks the right generated form from the profile's family. That is why familyCode turns into a DeviceFamily enum value: the mapping to a form needs a real name, not a magic number. The ZU1-to-FerrowPro pairing has to survive, so that mapping must keep it. I could instead keep a unique_ptr ui in each subclass, but that still leaves the setupUi/start duplication and the per-class Ui include. Moving it once is cleaner.

The ordering inside the shared constructor matters. start() currently runs after setupUi, because it probably looks up widgets such as m_btnResetFactory or m_btnResetPreset by name. The base must keep setupUi before start. It must also delete the form in its own destructor, or hold it in a smart pointer. Headers for each device need their ui member and destructor declarations dropped, and anything that read familyCode must switch to the enum. The DeviceFamily values must match what the existing codes meant wherever they reach the device or saved files.

The labelling of profile entries (loopbackRead, blocks, the filter strings, the restore questions, moreRestores, ownerGroup, help) is comment-only, so the existing static_asserts on tableSize still hold. For tests, I'd open each family's window and check that the expected named widgets exist after construction, with ZU1 still showing the FerrowPro layout. I'd also check that each profile's family maps to the intended form.